Several lines in the command-line test file, and in the parsing code it exercises, are too long for the project's formatting column. Among them are a test-case entry for repeated --shots-narrow, a size-error assertion with its streamed message, the loop over help options, a one-line shot_theme, and a few long fail(...) messages. The formatter flags these, and they are hard to read in side-by-side review. I want the files brought into line with the project's formatting rules. Behaviour, messages and test coverage should stay exactly as they are.

The tests in this file parse words and check the outcome. One table entry checks that a repeated --shots-narrow keeps the last value, "/tmp/b.png". One loop feeds bad --size values and expects "invalid size '<bad>'" in the error. Another checks that the help text lists every option. Their logic is fine, but a few lines run past the column limit. The same is true of the parser: shot_theme is a one-liner, the --invoke failure message is long, and the unknown-screen branch puts the names.empty() check and its return on one line.

I want a pure reformat that follows the formatter's own wrapping. I break the long case initializer so that the words, the option and the expected value each sit on their own line. I move the streamed << message onto a continuation line. I rewrap the help-option list after the loop colon. In the parser, I split the fail( call and put shot_theme's body on its own line. I could shorten the strings or rename things instead, but that would change the message text the tests search for, "invalid size '", and the help entries such as "--invoke ID ACTION [TEXT]". So I only rewrap the lines and keep every literal the same.

The risk is changing a string or dropping an element while wrapping. The option list must keep all ten entries in the same order, and the --invoke message must stay byte-for-byte the same. The existing tests already cover all of this: the --invoke error text, the size messages, the help entries and the last-value-wins case. They should pass without any change. I also need to run the formatter check over the rest of the project to catch any other long lines.